Test viewers and helpers all send their status datagrams to one fixed helper status port. Tests running side by side, or a viewer already running on the machine, can therefore receive each other's status messages. Each test's traffic should stay within that test, unless the caller has already chosen a port.

Right now exportToEnvironment only copies every ORVANE_ value from m_env into this process's environment so the code under test reads them like the demo does. Nothing gives the helper status channel a port of its own. The viewers and helpers a test starts probably fall back to the fixed default port. Two concurrent tests, or a test and a running viewer, then share datagrams, and a test can react to status from a helper that isn't its own. The natural place to fix this is the environment export every test already goes through. If ORVANE_HELPER_STATUS_PORT is not set, I call useOwnHelperStatusPort, which comes from FreePorts.h. It presumably picks a free port and sets the variable.

The caller may already have set the variable on purpose, so I leave an existing value alone rather than override it. Whether processEnvironment hands the chosen port on to child processes still needs a look. If it builds its environment from m_env alone, child helpers may miss the port, and it may need the same treatment. The header comment for exportToEnvironment should describe the new behaviour. A test should check two things. First, after exporting with the variable unset, a port is set and differs from the fixed default. Second, a value that was already set is kept.